The stock summary that opens from the stock detail report can be grouped three ways: by category (按类别), by the goods' other attribute (按其他属性), or by their note (按备注). Only the category grouping is checked today, and only in one existing test. A wrong column, a broken grouping query on one backend, or a stale column title for the other two groupings would go unnoticed. Each grouping should be checked on both SQLite and Postgres. The summary should show the chosen grouping as its first column's title, raise no error, and give the right per-group totals for the selected warehouse.

The existing summary test opens the stock detail window from the CD_KCMX menu item and clicks BitBtn1. It then finds the TBBKCDTBHZ summary window and compares its rows to ":=3, 01:食品=5, 0101:=0". A local lambda builds that comparison string. It walks the summary grid's data set, joins column 0 (the group) and column 1 (the quantity, read through Qt::EditRole and formatted with DisplayFormat::decimalText) as "group=quantity", and separates the pairs with commas. Nothing ever switches ComboBox1 away from its default, so the other-attribute and note groupings are not exercised.

I want one data-driven test that crosses both backends with the three grouping texts and gives each its expected totals. The totals string is what both tests compare against. So I'll lift the lambda out of the slot into a small file-level helper that takes the summary window, rather than copy it. The existing test then calls the helper and keeps its expected string unchanged. Adding a second lambda, or parameterising the old test, would mix its other checks (stays-on-top, column 2 visible, closing with the parent) into every grouping row.

For the data, I start from the existing seedStockRows and add category 01 as 食品. Then I set each goods item's maker (SCCJ) and note (BZ) with one parameterised update per item. Warehouse 001 holds A with 5, B with 0 and N with 3. A and B come from 1号厂 and N from 2号厂. A and N carry the note 进口, while B's note is bound as a null QVariant, not an empty string. That null is the edge case I care about: the note grouping must still list B as its own empty-named group with 0, not drop it or fold it into 进口. So the expected strings are "1号厂=5, 2号厂=3" and "=0, 进口=8". The category case keeps the string the old test already relies on. These strings also fix the row order, so the summary's ordering is pinned too. That order probably comes from sorting on the group column.

The flow selects warehouse 001 in DBLookupComboboxEh_CK and clicks BitBtn1, then lets events run so the summary appears. It then picks the grouping in the summary's ComboBox1 through the existing choose helper, passing the grouping text. I still need to confirm that choose matches a plain combo box's item by that value, not only by item data. If it doesn't, the grouping would silently stay on category, and the column-title check would catch that.

After the switch, the test first asserts that the prompt has no messages. A grouping that builds SQL Postgres rejects, such as a non-aggregated column or a type mismatch on a null note, would surface there, and the last message text helps diagnose it. Then it checks that the grid's first column title equals the grouping text, and finally compares the totals. The skip macro guards the Postgres rows where that backend is unavailable.

The helper has to sit above the test class, next to stockRows, so that both slots can reach it. Nothing else in this file should need to change. The broader stock-summary checks against generated data are a separate concern. This test should pin down three things for each backend and grouping: the column title, that no error is raised, and the exact ordered totals, including the empty group for the item with no note.